When requests go through a forwarding HTTP proxy, only a 407 or a request-layer proxy failure is reported as a proxy error. A page the proxy writes itself, such as a 502 or 504 without Via, tinyproxy's own 500, a Squid error page or a Proxy-Status error, is taken as the mirror's answer. Rows and files are then blamed on the mirror when the proxy is the cause. Those answers should be reported as proxy errors, naming the host the proxy could not reach, for pages and files alike. The pause question should then name the proxy as what fails.

Today ClassifyAnswer checks the request-layer error with IsProxyError and turns it into text through ProxyErrorText. After reading the status it treats only kProxyAuthStatus (407) as the proxy's answer and returns the fixed kProxyAuthReason. Any other page the proxy makes goes on down the chain. A tinyproxy "Unable to connect" 500, a bare 502 or 504, or a 403 carrying X-Squid-Error: ERR_ACCESS_DENIED is then classified as if the mirror had sent it. The file side has the same 407-only check in Refusal, so it has the same gap.

I move the proxy logic out of this file into its own header, likely domain/proxy_answer.h, so the page and file classifiers share one rule. I add one predicate there, ProxyMadeReason. It takes the status, the headers, the forwarding proxy and the server, and returns a reason only when the answer is the proxy's own. ProxyErrorText gains the server, so "无法连接服务器" can name the host, for example "（m.example:8080）". PageAnswer gains proxy and server views that ProxiedAnswer fills in. I could widen the 407 test into a list of statuses, but a 502 is ambiguous: a mirror behind its own gateway sends one too. Headers are what tell the two apart. A Via header, a Retry-After, or a Proxy-Status without an error shows the answer came from further on. A Proxy-Status error member, in any position of the list, or an X-Squid-Error shows the proxy wrote it. I map ERR_ACCESS_DENIED and http_request_denied to "代理拒绝了请求", and connect or DNS failures to the unreachable text. ERROR_INTERNET_PROXY_REFUSED takes that same wording, so the existing table test changes.

The edge cases matter. When there is no forwarding proxy (a tunnel, SOCKS, or a direct connection), no proxy read the request, so these headers must be ignored. A 502 with X-Squid-Error then stays the server's. A 407 is the exception and needs no forwarding proxy. A plain 403 without a proxy header stays the server's. The header parsing has to ignore name case and handle quoted parameters that contain commas.

Other code has to follow. The header loses IsProxyError, ProxyErrorText and kProxyAuthStatus, and its comment now names ProxyMadeReason. The file classifier calls the same function. The pause question gets a proxyFailed flag, so it can open with "经代理 host:port" (scheme stripped) instead of blaming the mirror. The new test runs each case through both ClassifyAnswer and ClassifyFileAnswer and checks that both give the same reason, or none where the answer is the server's.